The searches can now be narrowed by a trigram index, but the benchmark program cannot measure what that costs or gains. I want to be able to ask the benchmark for trigram figures on the generated bench database, both at the normal record count and at the large one. I want to select these by name with --only, so the effect of the index can be judged at both sizes.

The benchmark main already dispatches figure groups by name through --only. Some groups run by default and some, like maintenance, run only when asked. It builds paths to generated data from the data option and the record counts, bench.records() and bench.large(). The search side now accepts an optional prefilter. SplitScan plans against trigram candidates when that prefilter is given and falls back to range scanning when the candidates exceed a quarter of the span. Nothing here exercises that path yet. I am adding trigram and trigram-large to the --only help text. I am also adding a loop over the two (name, count) pairs that calls trigramFigures on the bench-<count>.pyr path under the data folder.

These must not join the default run. Building the index works on a copy of the generated file and is costly, so unlike export I gate them strictly on only.contains(key), not on only.isEmpty(). A comment records that. The figures themselves live in a new TrigramBench header, which still has to be written and added to the build. It probably copies the file, builds the index and times searches with and without the prefilter. It should check that both give the same rows, so the index is tested for correctness as well as speed. A case where the candidates exceed the share is also worth covering, to check the fallback.